The HTML edit control gets out of step with its page when loads follow one another quickly. A load that a newer one overtakes can be taken for the newer one's end, or the control can stay busy for good. Signals from the browser (load finished, page changes, paste, drop, context menu) can hang when they lead to a wait on the page. Edits made outside a pass can be lost without any warning. I want one control to survive many reloads reliably, for example across a whole test run. Pass timings should be observable as they happen.

Today loadPage increments m_loads and pageLoaded decrements it, and the page counts as started only when the count reaches zero. That only works if every loadHtml call is matched by exactly one loadFinished. When a newer load overtakes an older one, the pairing can break. A finish can be credited to the wrong load, so vellumorEdit.start runs against a page that is still being replaced. Or the count never gets back to zero, and waitWhileBusy spins forever. The count cannot tell me which load actually ended.

I will identify each load by number. loadPage bumps m_loadNumber, sets m_loading, and writes the number into the data-vellumor-csp attribute of the policy meta element through the %1 in contentPolicy. pageLoaded passes that number as the first argument to vellumorEdit.start. The page script compares it with the attribute and answers "stale" on a mismatch, so the page itself confirms which document is live. The page script needs that extra argument and the stale reply; I still have to make that change. A stale reply means another loadFinished is still to come, so I return and keep m_loading set. There is an edge case: runScript waits inside a nested loop, and the newer load's loadFinished can arrive during that wait. The m_starting flag makes that inner call only set m_finishedMeanwhile. The outer call then retries the start while the reply is stale and such a finish arrived. Only a start that is not answered stale clears m_loading, watches the focus proxy and sets m_loaded.

The hangs have a second cause. loadFinished, the bridge's changed, paste and drop signals, and customContextMenuRequested are all delivered while the browser is inside its own message handling. Handling them directly means starting a nested wait on the page from inside that handling, and the wait would never end. I will make those five connections queued so they run from the event loop. The keyDown connection from the gate stays direct, because it has to be able to cancel the key. pageLoaded no longer uses the bool, so its parameter goes.

Pushing pending edits needs the same care. call, refresh and currentSelection ignored the result of pushJournal, so a refused journal vanished silently. A new pushPending wraps "journal non-empty and push refused" with the existing warning. The queued push in journalStarted now backs off while m_calls > 0, because only one script should run at a time. callEnded makes up for it: when the last call ends, it reschedules a pending pass and also requeues a push if the journal still holds edits. To let tests run raw scripts, I split the waiting part of runScript into a protected evaluate that returns text, and runScript parses that text.

PassTiming and lastPassTiming only kept the last pass's times and had to be polled. A passTimed(total, pull, push) signal, sent at the end of runPass, replaces them, with local counters inside the pass. In showMenu, the isEmpty check is redundant, because all_of over an empty list is already true. I will take a copy of actions() once so both iterators come from the same list.

The tests should share one shown control for the whole case and load many documents into it, which exercises back-to-back loads. They should check that a refused journal produces a warning matching "refused". They should check that script edits reach the page before commands, that a stale journal inside a pass is rerun, and that pulls keep node identity. The tests in the other file should cover undo, keys, menus, find, paste and drop on that same control.